Servers in the list carry no login, so a proxy that needs a user name and password cannot be set up from the server dialog. The dialog should accept and validate a user name and password and show them again on edit. Copying servers together with their logins should work without leaving passwords in Windows' clipboard history or on the cloud clipboard.

The text table holds the dialog warnings for host and port and the placeholder address, but nothing for a login. The dialog logic now takes a whole ProxyServer and validates the login. That needs three warnings: a password given without a user name, a user name that is too long or contains ':', and a password that is too long. The limit is at most 255 characters, which is what the tests check, including a 256-character case and one containing a carriage return. The wording has to match the tests exactly. I keep the warnings next to the existing server messages in the same style, and the checks that use them live in the dialog code.

The clipboard code sets CF_TEXT only. When the copied text may hold passwords, Windows must be told to keep it out of the clipboard history and the cloud clipboard. That is done with the registered formats "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard", each set to a DWORD of 0. I store those format names here as constants so the copy helper loops over them, rather than writing the literals inline. A plain address copy stays unmarked.